On page-offset stock, every sheet goes to the printer as its own document. When the printer refuses a later document and the run stops before a changed set, the error report lists sets as "Not printed" even though their labels went out in sheets the printer had already accepted. The report should count those sets as printed, so users don't print them a second time.

Today, when stopBefore hits a printer error, it calls printerErrorEnd(sayWhich(inHand)). This treats every set from inHand onward as not printed, because it assumes the whole open product group is one document that gets lost together. That assumption fails on page-offset stock. The endDocument steps call pr.endDoc() for each sheet, and releasing the job before the offset's feed also hands a document over. So a set's labels may already be with the printer before a later document is refused. To fix this, RunState gets LabsAccepted. It holds LabsDrawn at the moment the printer last accepted a document of the open group, is -1 when none has been accepted, and is reset in printSet when a group opens. It is updated right after endDoc succeeds and after the job is released.

For each set, I also need to know how many labels had to be drawn for it to be complete. After each set in printSets, I record LabsDrawn + LabNo1 in m_placedBy, so labels still waiting in the pending row count too. The vector is cleared at the start of the run. On the error path, I advance inHand while m_placedBy[inHand] <= LabsAccepted. The test should cover a 50-label A sheet on product 21 followed by a feed, both accepted, with the next document refused. A must be reported as printed, and A2 and B as not printed.